Painting a rounded gloss button face currently means filling a row of booleans for each of four rounded-rectangle tests. That takes a heap allocation per paint sized to half the width, plus a pass over every pixel of every row. The per-row answer is really just a few runs of x, so the painter should work from those directly without per-pixel flag buffers. The row form must still agree exactly, pixel for pixel, with the single-pixel test.

Today InsideRoundRectRow fills a span<bool> for firstX onward. Internally it already computes an InsideRuns, which holds at most three inclusive runs in increasing order, and then spreads that into flags. GlossButton::PaintRoundedFace allocates 4 × (W1/2 + 1) bools with unique_ptr, fills them per row for face, crescentTop, crescentCut and outline, and then walks them pixel by pixel to decide each colour. That wastes memory and work, because the runs are the real information.

I'll make the runs the public form. RoundRectRow holds first, last and count, plus a contains helper, and InsideRoundRectRuns returns it. The old anonymous struct and its add member become a local lambda, and the bool-span function goes away, along with the span, vector and memory includes. The painter then collects every run boundary, clamped to the half row from 0 to W1/2 + 1, sorts them, and paints each piece between cuts as one colour with its mirror. Keeping a span-filling wrapper would keep the allocation, so I won't. The old wrapper handled r < 0 by falling back to the pixel test. The new function is documented only for r >= 0, so callers passing a negative radius probably need a look.

The test changes from comparing filled flags to asking runs.contains(x) against InsideRoundRect. It covers x from -5 to left + width + 5 and the same grid of widths, heights (including negatives and zero) and radii. It should also pin down that runs are strictly ordered and apart, meaning each first is greater than the previous last, because the painter's cut logic relies on that.